The source tree does not follow one formatting style. Tests and sources are hand-formatted: long lines are wrapped in different ways, trailing comments are aligned in some places and not others, and includes are not always in sorted order. A calls to `MonitorThread::Start`, which takes a lambda as its middle argument, is laid out differently from file to file. Every tree-wide formatter run therefore shows up as noise in unrelated changes. The whole tree should match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file the `monitor.Start` calls are written by hand. The multi-line one opens the lambda on the same line as `&window`, and puts `FastActions(refreshes)` after the closing brace. The short ones fit `&window`, a one-line lambda and the actions on a single line. The formatter treats a lambda that is not the last argument specially. It breaks right after `Start(`, puts `&window` on its own line, gives the multi-line lambda its own indented block, and puts the trailing argument on its own line. For the short calls it still breaks after the open paren and keeps the rest together on the next line. `CMainFrame::StartMonitorThread` has the same call shape, so it probably comes out the same way.

I could hand-tune these calls into something that looks nicer. I won't, because any layout that differs from the formatter's output is undone on the next run and the noise comes back. The aim is a tree that the formatter leaves alone, so I take its output as it is. That holds even where it looks odd, like a short call split across two lines. The same pass touches other files:
- includes are re-sorted, for example `LiveStateColours.h` moves after `LiveGlobals.h`;
- trailing comments in case tables and consecutive assertions are realigned;
- long expressions and streamed messages are rewrapped to the column limit, which appears to be fairly wide since several wrapped lines are joined;
- a one-line brace block is expanded to one statement per line.

Nothing here may change behaviour. The lambda bodies, the comment inside the redraw lambda and every assertion must keep their meaning, and only whitespace and line breaks move. No new test is needed. The existing `MonitorThread` tests and the rest of the suite must still build and pass. A second formatter run over the tree should change nothing, and that is what pins the result down.